The database alias "Data_Base" is typed out as a string literal in many tests, fixtures and benchmarks. A typo in any one of them fails only at run time, and renaming the alias means a hunt through every copy. One shared definition should be used everywhere instead.

In this locked-database test, the constructor sets the rule's database name with QStringLiteral("Data_Base"). Many other test files and benchmarks write the same literal for setAliasName, setDatabaseName and Database::findByAlias. Some wrap it in QStringLiteral and some pass a bare string. Every copy has to match the alias the module registers, but nothing in the code ties them together, and a misspelling only shows up as a failed lookup at run time.

So I'll use the shared korva::db::kDatabaseAlias from db/databasealias.h here and include that header, as the other fixtures do. A private constant for this file alone wouldn't fix the duplication. I'll change only the alias argument and keep the rest of the setup as is: adopt, the SQL, and cached updates. Every test that looked up or adopted the alias should behave the same afterward, which the existing suite can confirm. A comment in another file still quotes "Data_Base" in prose, and that is fine as it is.